Installing the login overlay into a project is not all-or-nothing today. If something fails part way (a page that cannot be read, a failed write, a name that turns out to be a symbolic link), the project can be left with some overlay files written, some pages guarded and others not, or an app-config.json that claims the overlay is installed when the pages are not all guarded. The install should either finish completely or leave the project exactly as it was found, and it should refuse up front whatever it would refuse later. It should also not run while another run is writing into the same folder.

Right now install_auth_overlay renders the three overlay files and installs them one at a time. For each name, install_auth_artifact checks regular_file_exists and then either skips it, or archives it with archive_existing_file and writes it with write_output_file. After that guard_target_pages edits the pages in place, and write_auth_marker rewrites app-config.json. Each step writes to disk as soon as it runs. A failure in the guard step therefore leaves the overlay files in place, and a failure in the marker step leaves guarded pages behind with no marker. Nothing checks up front for a link at one of the names, so a refusal can arrive after earlier writes have already landed.

The fix has two halves. First comes a planning pass that only looks and changes nothing. It checks output_entry_kind for every AUTH_ARTIFACT_FILES name and returns the refusal_for error if one is a link or otherwise refused. It works out which pages get the guard and what their new text is (plan_page_guards). It computes the marker's new text with plan_auth_marker, which now returns an optional AppConfigWrite instead of writing. The WARNING lines about no pages to guard, or an invalid or non-object app-config.json, get printed during planning, before anything changes. The second half carries the plan out through a single FileChanges object. That object records each creation, replacement and archive so it can undo them all. I keep the order: overlay files, then guarded pages, then the marker. That way a crash between steps never leaves a marker without guards.

I could instead make each existing helper individually careful, for example by writing to temp files and renaming. That still would not undo earlier steps when a later one fails. So the unit of rollback has to be the whole run. FileChanges's destructor undoes anything that was not kept, and success calls keep(). On failure I append changes.undo_for_message() to the error so the user learns the project was restored. If the target folder is missing, it is created through changes.make_folders, so a failed run removes it again. Then I take OutputFolderLock before planning, because the plan is only valid if nobody else writes between planning and doing. I release the lock after the writes, before reporting.

install_auth_artifact now decides from output_entry_kind. If the name holds a regular file and overwrite is set, it calls archive_and_write. If the name holds a regular file and overwrite is off, it skips the file. Otherwise it calls plain write. The summary takes the guard report and the marker decision from the plan rather than from a MarkerOutcome. When planning examined no page, the guard stays empty. The marker is reported as written exactly when plan->marker is present.

Elsewhere, the auth_marker code has to turn write_app_config into app_config_write, which validates the path and refuses a link at app-config.json. The removal path needs the same treatment with its own planning struct. Page guarding needs a planning form that returns the guarded texts alongside the report.

Tests should cover several cases. A failure injected in the marker write or in a page write must leave every overlay file, page and archive exactly as before, including a folder that was newly created. A symbolic link at login.html must be refused with nothing written. Running with overwrite must archive the existing files and report them. With no guardable pages the warning must still print and the install must still succeed. An invalid app-config.json must skip the marker while the rest installs.